StopNoWait on the UDP HTTP requester cancels only the requests already in flight. A request sent shortly before the stop, still waiting in the queue for the worker, and any request sent after the stop are never answered. Their callers wait forever, and the collector and the requests keep each other alive. The wanted behaviour: after StopNoWait, every request gets a cancelled result with the usual StopNoWait error message. That covers requests in flight, requests still queued, and requests sent later, which should be answered at once on the sending thread.

Today StopNoWait sets StopImmediately_, clears KeepRunning_, takes StateLock_ and finishes every entry in Requests_ as Cancelled. RequestQueue_ is left alone. Whatever sits in that queue only reaches Requests_ once a worker pass picks it up, and after the stop no pass does. SendRequest also enqueues and wakes unconditionally, so a request sent after the stop lands in a queue nobody drains. Its collector never hears back.

I want one routine that runs under StateLock_. It finishes everything in Requests_, then drains RequestQueue_ and hands each queued request's collector a Cancelled result built with MakeRequestResult. StopNoWait calls it. The race is the hard part. SendRequest enqueues and then checks the flag, while StopNoWait sets the flag and then drains. A seq_cst fence on each side guarantees that at least one of them sees the request. If SendRequest sees the flag, it cancels right away and returns without Wake. Both sides may drain, but Dequeue hands each item out only once, so no request is answered twice. The worker can also be mid-pass: it may move a queued item into Requests_ after StopNoWait's sweep. So once its loop ends, the worker checks StopImmediately_ and runs the same cancel under the lock.

The test uses a requester whose worker never starts, so a request can stay queued for as long as the test runs. It sends one request, calls StopNoWait, then sends another. It expects exactly two results, in order, both Cancelled, carrying the exact StopNoWait error text and delivered on the test's own thread. The interface comment on StopNoWait needs updating to promise this.